The file check (the `check` command) reads the whole billing file before it shows any records. With large files nothing appears for a long time, and a read error leaves nothing printed. Records should come out as the file is read, and those before an error should stay printed.

Today fncDHHRead returns a FileCheckResult that holds every block. The CLI `check` prints fileCheckText of those blocks only when the status is Read. dhhCheckLines walks a finished QStringList and carries the SA00 version in a local variable. Streaming means pulling that per-line logic out into a small stateful checker that remembers the version across calls. Then the device-reading path can hand each block to a callback as soon as its line is read, and dhhCheckLines can stay as a thin loop over the same checker. The alternative, chunking the file and calling dhhCheckLines per chunk, would lose the version between chunks. The SA06 rule, that these lines are passed over until an SA00 sets a version, has to hold when lines arrive one by one. Envelope lines "00"/"99" still win over the record type.

The CLI has to change to print each block as it comes and then decide the exit code from the returned status. The test for the device overload should repeat a written file 100 times and check three things. The status is Read. The streamed blocks match the lines one for one and give the same text as the batch read. The first block arrives while the buffer position is still short of the end.